When a marker's position falls outside the field, the printed sheet draws the mouse or dog picture over the labels, legend or table. The window already clips the pictures to the field. The sheet should do the same, so that only the field shows them.

Today drawField draws the mouse and dog markers for the last shown frame with drawMarker, at the frame's marker positions, scaled to the field's area. Nothing limits where they land. With a fast dog and a large time step, a position can be far outside the plotted range, for example a dog that leaps below the field. The picture is then painted onto the surrounding labels and the table. The window clips these pictures to the field, so the sheet disagrees with what the user sees.

The simplest fix is to save the painter, set a clip rect to area around the two drawMarker calls, then restore. Because of the restore, the legend and table drawn afterwards are not affected. Clamping the marker positions instead would move the picture to a spot that is not the real position, and clipping matches the window exactly. A test should render a sheet with a runaway dog, for instance u 6, v 1000, h 0.1. It should count the pictures' green ground pixels and check that some fall inside sheet::fieldRect and none fall outside it.